When the client leaves the server while a reception or one of our own transmissions is running, the run does not end the way it does when the link is lost. This happens when the main server comes back while we work on the backup, when work mode is switched off, or when the engine stops. The front end and the stop hook scripts should see exactly one end line per run, and a stop hook after its start hook. PTT and the light should go down. Protocol messages that arrive later, such as an abort of the cut reception or the link gone, must not report a second end or an abort.

Today only a lost link ends a running run properly. A client that leaves on its own goes through `LeaveServer`, which calls `DisconnectProtocol`. For a transmission, that code moves the state from TX or TX_WAITS_FULL_FRAME back to CONNECTED, calls `f_Proto->TxStop()` and `EndTxRx()`. Nothing there reports the transmission's end the way the link-loss path does, so the front end probably gets no single TxStopped line and the "TXSTOP" hook probably does not run. For a reception it does nothing at all. The reception only ends later, when the protocol's abort reaches `RoadRxAbort`. That path raises RxAborted and runs the stop hook, which is the wrong report for a run we cut ourselves. `TimeoutConnection` resets the connection before anything is reported, and the reset takes the state and our own ID, which the transmission hook passes.

I want leaving to end the run as a lost link would. The cleanest route reuses the link-loss reporting and splits it from the audio teardown. I'll take `EndRxOnLinkLoss` apart so that a report-only part sets the state and raises the stop. That sits beside the transmission's report-only counterpart, `ReportTxEndOnLinkLoss`, which probably already exists; that still needs a look. A small `ReportRunEnds` reads the state and `f_RxStartReported`, reports whatever is running, and says whether anything ended. `DisconnectProtocol` and `LeaveServer` call it first, while the state still shows what runs. Only after that do they change the state, and they call `EndTxRx()` only if something ended and the sound mode is normal. `TimeoutConnection` calls it before `ResetConnection`.

The once-only guarantee belongs in the report itself, not in each caller. `ReportRxStop` and the abort branch become one `ReportRxEnd(aborted)` that returns at once when no start was reported. A late abort from the protocol then reports nothing, and `RoadRxAbort` goes through that same function. `NoteChannelActivity` stays off for aborts, as the abort path has it today. One edge case: when the client leaves, the reception's stop command is not yet queued, so its statistics would be lost. I'll ask the protocol for the running statistic and add it before raising RxStop.

I could have patched each caller, checking the state and raising the right line in place. Doing that in `LeaveServer`, `DisconnectProtocol`, the timeout and the engine stop would copy the logic four times and still leave later protocol events free to end the run again. A guard on the report handles every path, including the ones I haven't listed.

Order matters in `LeaveServer`. It sets DISCONNECTING before calling `DisconnectProtocol`, so the report has to come before that, or the transmission would no longer be seen. When `DisconnectProtocol` is reached through `LeaveServer`, its own call to `ReportRunEnds` finds nothing left and returns false, so `EndTxRx` runs once.

The test runs every cause against both run kinds. The causes are the checker finding the main server back while we sit on the backup, `SetWork(false)`, and `Stop()`. The run is either an approved transmission keyed by the COS file or a reception of sox frames. It must show the following:
- exactly one TxStopped or RxStop, even after a further second of pumping;
- no RxAborted;
- hooks exactly "TXSTART 42"/"TXSTOP 42" or "RXSTART 7"/"RXSTOP 7";
- the ptt and light files gone and the state out of TX.

For the main-server case it must also show that we log in to the main server again. The "on" part of the run is shared with the dead-card test, so it becomes a helper. A hook-script test also covers the activity time-out dropping the link during a transmission, with "TXSTOP" once and nothing more on the later Disconnected.